The set generator's attempt loops are the hot path when drawing many sets, and they cost more than they should. Collecting the numbers at the marked positions branches on every position, and that branch is mispredicted often. The permutation roll stores an element on every rejected roll. Each candidate also reassigns its vectors. I want these loops faster. The output must stay exactly the same: for a given random source, the same rolls are consumed, the same attempts are dropped or accepted, and the same candidates come out, in both the position-based and the pool-based draws.

Today `positionAttempt` rolls a permutation and then clears `m_drawn`. It walks the N positions and calls `push_back` on `m_permutation[p + 1]` whenever `m_flags[p]` is set. It drops the attempt unless exactly K numbers were gathered. The flags are close to random from the branch predictor's point of view, so the `if` inside that loop is mispredicted at about every marked position. `setCandidate` then calls `assign` twice, once into `m_candidate.drawn` and once into `m_candidate.numbers`, and insertion-sorts the numbers. `poolAttemptWith` resizes `m_drawn` to K with `assign` on every attempt.

For the gathering loop I want a branchless compaction. Every position's number is written to `drawn[count]`, and `count` advances by `flags[p] != 0`. Unmarked numbers are simply overwritten by the next write. The result is the same marked numbers in the same ascending position order, so the K comparison and the candidate are unchanged. The catch is that the write goes out unconditionally. `count` is at most p before the write at position p, so the highest index touched is N−1. The buffer therefore has to hold up to N entries, not K. I size `m_drawn` once in the constructor to `max(N, K) + 1` so that it covers both this path and the pool path, which writes K entries. After that neither attempt resizes it; both work through a raw pointer. The member comment in the header should say the buffer has room for every position. Any other place that relies on `m_drawn.size()` meaning "numbers of this attempt" still needs a look, because its size no longer means that.

`setCandidate` then receives a span of exactly `count` or K ints, not the whole vector. It resizes its two vectors only when the length differs, which in practice happens on the first candidate of a run. After that the copies are plain index loops. A reserve-and-assign would still go through the generic assign path each time, and these are only a few ints.

In `rollPermutationWith`, the current loop writes `permutation[k] = v` before checking `taken[v]`. Because `taken` is `uint32_t` and `permutation` is `int`, the compiler has to assume the store may alias the marks. It therefore reloads `taken[v]` and keeps the store inside the loop. I restructure it as a do-while that only rolls and clamps until `taken[v] != mark`, then sets the mark and stores the element once. The sequence of `roll` calls is identical: the same clamping of 0 to 1 and of values above N to N, and the same rejection condition. So the random stream is consumed exactly as before.

Edge cases follow from this. If K > N, the position path can never reach K and drops the attempt. The buffer is still sized from the larger of the two, so the pool path's K writes stay in bounds. The `+ 1` leaves slack. If the flag count differs from K, the attempt is dropped as before, and no partially filled vector lingers, since the candidate is only touched on success.

A test should fix a seeded random source and compare the full sequence of outcomes and candidates against recorded results from the current code. Both drawing modes should be covered, including games where N is much larger than K and the pool case. It should also check that a flag pattern with a count other than K yields `Dropped`, and that candidate `drawn` keeps position order while `numbers` comes out sorted.